The updater's per-port claim, which stops two updater instances from driving the same serial device at once, only works on Linux. The Windows build has no equivalent, so two updaters in different sessions or run by different users could both go for one COM port. Windows needs the same claim, keyed by COM port number, that the system releases on its own when the process exits.

Today the claim header is Linux-only. The claim is an abstract Unix socket address named after the device number, for example "orvane-updater/188:0". The class keeps a descriptor fd_ and a device_ number, and Held() is written inline as fd_ >= 0. None of that exists on Windows. I'll give Windows a named mutex per COM port, "Global\orvane-updater-COM<n>", so every session and user sees the same name. Where the user may not create global names, it falls back to "Local\...", which covers this session only. The system drops the mutex when the process ends, just as the kernel frees the Linux socket.

The members become a mutex handle and a port number under _WIN32. Name_Of takes a port number there instead of major and minor. Held() moves out of line so each platform can define it, which means the Linux source has to gain its own definition. A mutex belongs to the thread that created it, so the header must say that Take and Release run only on the main thread. Paths that are not "\\.\COMn" are treated as Ours without a claim. Tests should pin down the name format, claiming a free port, and that Release lets the same port be claimed again.